Reading element sets holds more memory than it needs. When no selection is asked for, every set read is copied whole before it is converted, so a large source briefly holds its sets twice. The peak should stay within the documented bounds: one copy of the sets read, no duplicates.

In read_elements, the local `sets` is built with a conditional: the selection when `request.select` is set, and otherwise `read.sets`. Because `sets` is a const vector built by value, the plain case makes a full copy of every MeanElements. `read` is still alive and still holds its own copy, so for a large file the sets sit in memory twice. The other reader, chosen_sets, has the same copy, and the memory note next to the limits claims only "the sets read". That note probably holds only if every path stops duplicating them.

Here `read.warnings` is still written inside the loop, so I cannot move out of `read.sets` the way chosen_sets does. Instead I keep a `selected` vector that stays empty when there is no selection. The loop then iterates a reference, either `selected` or `read.sets`, so nothing is copied. Both branches of that conditional are lvalues of the same class, one const and one not, which still yields a const reference and not a temporary. A test should check that output matches with and without --select, including a selection that matches nothing.